The threshold at which a comparison reads a change as "large" is fixed at 5 % of the base mean. Some figures are noisier or steadier than that, so a user comparing groups of runs cannot say what counts as large for their case. The threshold should be something a comparison can ask for. The default should stay 5 %, and the legend should state the threshold that was actually applied.

At present CompareReplicates marks a judged change as large when its percentage of the base mean reaches kLargeChangePercent, and ReadingRuleText builds its legend from that same constant. Neither takes a caller's choice, so a comparison over groups of runs cannot read "large" against another limit. My plan is to give both functions a largePercent parameter and to default it in the header to kLargeChangePercent. That keeps current callers and their results the same. The new per-group comparison can then pass its own value through. A global setting would be simpler, but it would hide the threshold from the legend and from the tests. The interval still decides whether there is a change at all. The threshold only chooses between Up and UpLarge, or Down and DownLarge. A base mean of 0 still gives no percentage, so it never reads as large.

The tests should cover three cases. A 3 % rise against a 2 % threshold reads UpLarge. A 20 % fall against 25 % reads plain Down. Noise stays noise even with a threshold of 0. The legend test should also check that ReadingRuleText(2.5) says "at least 2.5 % of the base mean". I still need to check how Percent formats that number.